Replace the three-way variant that describes what one frame says about one channel (nothing, a reading, or inactive) with a plainer record: an optional reading alongside an inactive flag. The variant and its std::get/holds_alternative calls add noise at every place that reads a frame's outcome. The decoders, dispatch and the tests should all read it directly and keep behaving as they do now.

Right now ChannelOutcome is a std::variant of std::monostate, ChannelReading and an empty ChannelInactive tag. Every consumer has to probe it with std::get, std::get_if or std::holds_alternative. That covers dispatch in the host, the replay test, and this test file's heard(), its decode112 check and its short-frame check. The decoders set it by assigning ChannelInactive{} or calling emplace<ChannelReading>(). decode112 puts it back to std::monostate when decodeBlock rejects the mode. I am switching to a struct that holds std::optional<ChannelReading> reading and bool inactive = false. The decoders then set the flag or call reading.emplace(), and decode112 calls reading.reset() on a rejected mode. I keep the optional rather than a plain reading plus a bool, because an empty optional costs no more than a plain reading plus a bool. It also keeps "no reading" a state of its own.

The struct can in principle hold a reading and inactive at the same time. The decoders never set both, and dispatch checks reading first, so behaviour stays the same. In this file heard() tests o.inactive and o.reading, and the decode112 check takes .reading.value(). For frames one byte short of their length, the test should still confirm each channel comes out empty: no reading and not inactive. The header's include changes from variant to optional.